Tests have no way to produce a database left the way a crashed writer leaves it in rollback-journal mode: the file partly overwritten by an unfinished transaction, with a hot "-journal" beside it. Without that state, we cannot check how the tool behaves when it opens or reads such a file. A reusable test helper that produces it is wanted.

The test helpers already build a database from SQL with make_db. They also have a child process that holds WAL locks or crashes after writing to the WAL log. Nothing covers the older rollback-journal mode, where a crash leaves a hot journal. To produce one for real, a process has to die mid-transaction without committing, rolling back or closing. So I fork. The child opens the file read-write, runs "PRAGMA cache_size = 2; BEGIN;" followed by the caller's change, and then calls _exit. The tiny cache makes SQLite spill dirty pages into the main file before any commit. The file is then half written and the journal holds the original pages. Calling _exit instead of exit keeps atexit handlers and destructors from running.

The parent waits for the child and checks that it exited with status 0, which means the change itself succeeded. It also asserts that the "-journal" file is non-empty, so a change too small to spill, or a wrong path, fails loudly instead of silently testing nothing. Tests using this helper should then confirm that opening the file recovers the original contents.